The pie chart's legend cannot be placed. It goes on the right in a wide view or below the pie in a tall one, and users of the widget or the QML item have no say. It is also always a single column, so a long list in a roomy view is cut to "+N more" while space sits empty. I want a `legendPosition` setting on both the widget and the QML chart: automatic, right, bottom, left, top, or none. Wherever the legend goes, entries should spread over as many columns as fit, and "+N more" should appear only when they truly don't.

Today `Compose` lays out the legend inline as one column, `legendWidth` wide and `row * entries` tall. It works out `rightFits` and `belowFits` and picks `Place::Right` or `Place::Below`. In a tall view it prefers below. When outside labels are on and both sides fit, it picks the side that leaves the pie the larger square. When neither fits whole, it falls back to beside (at most half the width) in a wide view or below in a tall one, with as many rows as fit and a last row for "+N more". Entries are drawn by adding `row` to `y` each time, so the single column is built into the drawing as well as the sizing.

Two things are missing. There is no caller choice of side, and the legend never uses more than one column. The second is why forty short names in a 600 by 400 view end up partly hidden behind "+N more". Supporting left and top in the same inline style would double every branch. So I am pulling the decision out into a `PlanLegend` that returns a small plan: side, width, height, cell width, columns, rows, entries shown, and whether cells fill down a column or across a row. `Compose` then only shrinks the pie on the chosen side and places entries through a `cellAt(k)` helper.

At the core is one `grid` helper. It fits entries into a box, each as wide as the widest name or cut to the box, but no narrower than the swatch plus about four average characters. If even one entry does not fit, it returns an empty plan. Beside the pie, the grid is half the width and fills down. If that is not whole but a single full-width column fits in the height and leaves `kSmallestPie`, I take that column instead, which keeps today's behaviour. Below the pie, the grid is the full width and the height less room for the smallest pie, and fills across. Auto keeps the existing rules: below when tall and below fits, else beside, and the larger-square rule for outside labels. When neither fits whole, it goes beside only in a wide view that shows something. When the legend ends up below without being whole, I regrid it into at most half the height. Top and left reuse the below and beside plans.

There are edge cases. When the room is smaller than the entries, `shown` becomes `room - 1`, so the last cell holds "+N more", and that label is elided to one cell's width, not the whole legend's. `nameWidth` comes from the cell, so names in narrow columns are elided in the middle as before. A plan with zero rows means no legend. When placing the legend, left and top clamp with `std::max` against the area's edge, just as right and bottom clamp with `std::min`. Changing the position must set `mStale`, or the cached scene would survive.

Outside this file, `PieState` needs a `LegendPlace` enum (Auto, Right, Bottom, Left, Top, None), a stored `mLegendPlace`, and a setter, and `Compose` takes the place. The view and the QML item each gain a `legendPosition` property. Their enums should match `LegendPlace` one for one, checked with static_asserts. `NoLegend` maps onto the chart's existing Legend flag instead of being stored as a place, so in the view turning `legend` off reads back as `NoLegend`, and setting a position turns the legend back on.

Tests should check that each position puts the legend on the asked-for side of the pie, inside the view and not overlapping it. Forty entries at 400 by 300 on top should now fit whole, while two hundred should show "+N more". `LegendNeverVanishes` probably needs its forty-item case changed to expect no "+N more", with a two-hundred-item case added for the cut-short path. The properties test should cover `legendPosition` together with `legend`.